When the hosted daemon is asked to shut down with SIGTERM, its two worker threads normally finish and it exits 0 after logging that both workers ended. Nothing pins down what happens when the workers never finish within the daemon's shutdown bound. In that case the daemon must say so in its error log with a "workers still running" line, exactly once, and exit with status 1. It must not claim the workers ended and must not report success. Without a test, this path can quietly break, and callers would then trust an unclean shutdown.

I need a test for the hosted daemon that drives shutdown while its workers cannot make progress. The existing HostedDaemon fixture gives me `start`, `state_is`, `slurp`, `eventually`, `count` and `wait_exit`, so the test is mostly about how to hold the workers. A hook inside the daemon that makes a worker hang would change production code just for the test. SIGSTOP is no good either, because it freezes the whole process, including the main thread that has to notice the timeout and log it. So I list `/proc/<pid>/task`, skip the main tid, and PTRACE_SEIZE and PTRACE_INTERRUPT every other thread. Each interrupted thread sits in a trace stop while the main thread runs freely. I check that there are at least two such threads, and that waitpid with `__WALL` reports each one as stopped.

There are a few edge cases. Where ptrace is not allowed, the first seize fails with EPERM and the test skips. A later EPERM, or any other error, is recorded as a failure. After SIGTERM I wait up to 30000 ms for exactly one "workers still running" line. Then I detach every held thread. A thread the exiting process has already torn down can fail PTRACE_DETACH, so in that case I reap it with `waitpid(__WALL)` so nothing is left behind. Only after that can I wait for the exit status.

The test should pin down three things: exit status 1, exactly one "workers still running" line, and no "both workers ended" line. The daemon side still needs a look. Its shutdown join probably needs a bounded wait, that exact message, and the nonzero exit. I also need to confirm that `dirent.h`, `sys/ptrace.h` and `sys/wait.h` are included.